The start-up settings struct names its fields after the cryptic keys in the start-up file (Col1, ColB, SS, KB, F_TAG and so on). Code that reads these values, including the generator's option handling, is hard to follow. The fields should have descriptive names, while the file keeps exactly the same keys and order. Saving should go through the project's common settings-saving path, so the start-up file is written the same way as other settings files. That means one save that keeps unrelated content, and an English "cannot write <path>" error when the save is refused.

Right now `StartupSettings` has eleven fields whose names copy the file keys, from `Col1` through `S_TAG`. In this file, `kStartupKeys` ties each key string to its kind, its default (read from `kBuiltIn` for the four colours, written out for the rest), and a member pointer into the struct. That pointer is either an int32 for colours and tag forms or a bool for switches. `writeStartupSettings` loads the file with `loadProfileForUpdate`, calls `document.write` for every key under `kSection`, and then calls `files.replaceFile` once with the document's bytes. Switches are written with `formatSettingSwitch`. Everything else, colours included, goes through `formatSettingInteger`.

The renaming is what I need most. Other code that binds settings to the generator refers to start-up options through member pointers, and names like `KB` or `F_TAG` tell a reader nothing there. Because the key strings live only in `kStartupKeys`, I can rename the fields freely: `startColour`, `middleColour`, `endColour`, `backgroundColour`, `useSize`, `useFace`, `lineBreak`, `upperCaseTags`, `hashInColourCodes`, `boldTagForm`, `italicTagForm`. The table then maps the old key text to the new names. The file format does not change. "Col1" is still written first and "S_TAG" last, and each colour default in the table now reads from the renamed `kBuiltIn` field. One entry gets longer and needs a line break, which is only formatting. The struct's doc comment should still mention the key range "Col1" .. "S_TAG", because the names no longer show it.

For writing, I could keep the hand-rolled load, write and replace sequence. But this file would then be the one place that formats its own refusal error, and the test now expects "cannot write /home/user/work/lumo.ini" instead of the old Japanese text. I'd rather build a list of `SettingsValue` entries, each a section and key paired with its formatted string, and hand the list to the shared `saveSettingsValues`. This file then only decides what to write. How the file is merged and replaced, and how a refusal is reported, is probably left to that shared code. I still need to confirm that its message is the one the test expects and that it throws `FileWriteError`.

I need to keep a few edge cases. A key that already sits in the section, like `TB=1`, must be updated in place. Unknown keys such as `mine=kept`, comments, and other sections (including an unrelated `Col1` under `[Other]`) must survive. There must be exactly one replace, and a refused write must leave the file unchanged. A negative colour like `ColB=-1` still goes through the integer formatter.

The tests only need the field renames in the expected values and the new error text. The existing assertions still hold: `replaceCount` is 1, the exact merged bytes, nothing is created when no file exists, and each key falls back on its own when read. Every other user of the old field names, such as the dialog and the generator bindings, has to move to the new names as well.